If a host closes the plugin editor while a control is tracking a mouse drag, the editor can tear down the frame, its controls and the window while the drag loop and the mouse-down handler are still using them. Such a close should wait until the drag ends and then run. This should also hold when drags are nested.

Right now the button-down case in EditorFrame::windowProcedure takes a counted DC, builds a Canvas and calls frame->onMouseDown. A control such as a knob can run its own tracking loop inside that call, and that loop hands idle time to the host. If the host dispatches an editor close from that idle work, the frame and the knob go away under the running loop. After that, the Canvas and releaseCountedDC act on a dead window. I'll bracket the whole press with editor->beginTracking() and editor->endTracking(), and hold the editor pointer before the call so I never read frame afterwards. The close path then calls deferCloseWhileTracking, and endTracking runs the pending close once the press is fully unwound.

I use a depth counter rather than a flag because a host that pumps messages can start a second press inside the first. The close has to wait for the outermost loop to finish. The close handler still needs checking so that it actually consults the deferral. Tests should cover three things. First, a close asked for from a drag's idle request keeps the frame and knob alive for the later idles. Second, the gesture still begins once and ends once, and the close happens afterwards. Third, a close inside a nested drag waits for the outer loop, and the editor reopens normally afterwards.